The tests drive the settings panel with hand-typed window pixels. This file uses (20, 20) for the header and (110, 130) for the distance slider. Other test files repeat their own copies, and the distance row differs between them (130 in one, 133 in another). If the panel's layout moves, these tests press the wrong place or nothing at all, and they may still pass for the wrong reason. Every test should aim at the same, real positions of the panel's parts.

In this file, the listener-lifetime test presses and releases at (20, 20) on the first event set. The comment says this would call into the destroyed panel if its listeners had stayed. The run-end test scrolls at (110, 130), which the comment calls the distance slider, then asserts that `changing` is set. Both rely on numbers that match the panel's layout only by agreement. The distance row in particular is written as 130 in some suites and 133 in another. Patching each number would keep that drift alive, so I'm switching to the shared panel geometry helper that the other suites are adopting. I'll use `panelGeometry::centre("header")` for the press and `panelGeometry::centre("Max distance")` for the wheel turn. The helper's header should be included here, and its naming of the parts should match the other suites.

The press must land on the header, or the listener-lifetime check proves nothing. The scroll must still hit the slider. The `ASSERT_TRUE(run->app().changing)` after it already checks that. The header press has no such guard, so I should confirm its centre falls inside the panel's header as the panel starts at (10, 10). The assertions themselves stay as they are; only the coordinates change.